The TGA RLE row encoder can write past the end of its output buffer when single pixels alternate with runs of two, because the size given for a row is too small. Every row, whatever its pixels, should fit in the space reserved for it.

TgaRleBound currently returns count * pixelBytes plus one header byte per 128 pixels. That only covers raw groups of up to 128. EncodeTgaRow also emits runs of 2 equal pixels as their own packets. So a row of one odd pixel followed by a pair, repeated, costs a header for each packet. With 1-byte indices that is four bytes for every three pixels. For 900 such pixels the encoder writes 1200 bytes into a buffer sized 908, which overflows the buffer.

I could derive a tight formula that depends on pixelBytes. The simpler invariant is enough, though: each packet covers at least one pixel and adds one header byte, so count * (pixelBytes + 1) always holds. The bound is a little loose for wide pixels, but that is harmless. Callers that size buffers with TgaRleBound should pick this up without changes, though they still need a look. The test should build that 300-group pattern, include the writer header, and pin the encoded length to exactly 1200 inside the bound. While in that test file I am also adding braces around a single-statement if that wraps an EXPECT_EQ.